Scroll-back, capture to file, printer echo and ANSI colour commands do not work in the terminal program. Their commands only report that the feature is not available, and received lines are never saved anywhere or echoed to the printer. These features need to be connected into the running program. The user should then be able to page back through past output, toggle capture and printer echo, send ANSI colour codes, and see capture state on the status line.

WireProgram fills the global seam structures at startup. Right now Subsystems gets a fresh SubsystemTable with only receiveMenu, sendMenu and detectProtocols set. Every other entry stays empty, so the command layer probably falls back to the "not available" message. The line recorder has no outputs to send finished received lines to, and the status line has no source for capture state. The scroll-back, capture and printer modules are probably written already. What is missing is the wiring, so I keep to the existing pattern here rather than having the session code include those modules itself. I point LineRecorderOut's writeText, writeLineFeed and appendScrollBack at the capture and scroll-back functions, and set StatusFrom.capture to CaptureOn. In the table I add the viewer, the scroll-back start and stop, PrinterOn and SendAnsiCommand.

The two toggles do not match the signature the table expects. CaptureControl takes a filename and returns a value, so I wrap it in a lambda that passes nullptr and discards the result. That should mean "toggle", but I still need to confirm it in the capture code. PrinterEcho takes a number, and -1 should mean toggle; that also needs checking. It is also worth checking that ScrollBackStart runs before any lines reach ScrollBackAppend. A test should check that a line sent through the line recorder reaches both the capture stub and the scroll-back stub, and that the capture and printer toggle commands no longer give the not-available message.